Today the program only works with the data file it was started with: there is no way to open a different one. The status bar and the report also credit the radiation to "NASA SSE 6.0, medie 1983-2005" whatever the file really holds. I want a File menu entry to open another data file. Opening it should reset the site to that file's lists. The radiation credit should say what the file itself declares, or name the file when it declares nothing. A file that lacks the map's coordinates table should give a clear message that only the map is affected, while the calculation still works.

Right now `Sessione` reads everything through `dati_`, which is bound to a single file. `Calcola` fills a `Risultato` without saying where the radiation came from, so the window writes a fixed NASA credit. `ComuniPerMappa` calls `LeggiComuniMappa` and caches the result with no checks. On a file without the coordinate table, the engine error reaches the user as a generic data failure, or an empty map shows with no explanation.

For switching files I'll add `ApriFileDati`. It points `dati_.funzioni` at the new path and clears everything derived from the old file: the comuni lists, province, the radiation, latitude and reflectance values and their origins, `ultimo_`, the cached map and the cached source. It then emits `sitoCambiato` for all parts and calls `Avvia`. Clearing before `Avvia` matters because `Avvia` can throw. In that case the lists should stay empty rather than keep stale data from the old file.

The credit comes from `FonteRadiazione`, cached in `fonte_`. It reads the file's declaration on a separate `StatoDati` so the window's last SQL text is not overwritten, and falls back to "dati del file" plus the file name. `Calcola` stores it with `fileDati` and `formato` in the result, so the PDF and status bar can use it. In `ComuniPerMappa` I'll turn only engine-type `ErroreDati` into `ErroreMappa` and rethrow any other kind. An empty list also becomes `ErroreMappa`.

The tests should check three things. The default fixture credits "dati del file data.mdb". After opening the real file, the province and the last result are empty, the credit starts with NASA, and a new calculation carries it. With a fixture lacking the table, the map error message mentions tblCoordinate and that it concerns only the map, and `Calcola` still succeeds.